The server reads the welcome mail's login from the client's free text and refuses the mail when that line is missing or names another address. This refusal is brittle. The PIN sentence is also defined in two places, which can drift apart. The welcome should always go to the address the request names. Repeat requests addressed to the office should not queue a second office copy. The PIN sentence should be shared with the client.

Right now the mail module has `pinFromBody` and `loginFromWelcomeBody`, each built on its own regex. `pinMail` formats the Polish PIN sentence by hand, so the parsing and the building can disagree with the client's copy. In `mailMain`, a welcome is refused unless the "Twój login:" line matches the recipient. The only exception is the configured office, which returns Queued. The welcome uses that parsed login, while the reminder and login-param mails use `login` unchanged, which for them is just `address`. I'm dropping both parsers. The PIN sentence will be built and parsed through shared wire helpers, `wire::pinMailBody` and `wire::pinFromMailBody`. The welcome body is no longer read, and `address` becomes the login everywhere.

For welcomes, the office check moves up front using a single `office` value computed once. A request addressed to that office returns Queued. So does a request addressed to the office address built into the client (`wire::kOfficeAddress`), for servers whose operator configured a different office. With no office configured, `office` is empty, and requests to the client's built-in address still return Queued. Tests should cover several cases: a mixed-case recipient with a trailing space, a login in the body that differs from the recipient, and exactly four outbox entries after four requests. The old PIN-parsing test cases probably belong next to the wire helpers. That still needs a look.